Several end-to-end test files each define their own copies of the host executable path, the plug-in path, the MIDI tick rate and a file-reading helper. Shared test helpers should provide these once, so the values cannot drift apart between tests.

Each test file repeats the same things in its anonymous namespace. It defines hostExe and pluginSo from CORVALA_HOST_EXE and CORVALA_PLUGIN_SO, and several define ticksPerSecond as 960 with a "480 ticks a quarter at 120 BPM" comment. Two also carry an identical readBytes. That number depends on what writeMidiFile writes, so it belongs next to writeMidiFile's declaration in the helper header, where that comment already says 480 ticks per quarter and 120 BPM. I'll declare the two paths as inline const strings and the rate as an inline constexpr in this header. readBytes gets a declaration here and moves its body into the helpers source file, unchanged.

Every file's local copies have to go, or the names become ambiguous or are redefined. The HostTest header also has inline hostExe and pluginSo, so I'll drop those and put its window colours in their place. The file with a thirdPartyInstrument() function gets findThirdPartyInstrument, a clearer verb-like name. Its body and the skip path when neither Kars nor Nekobi is installed stay the same. There is no new behaviour to test, so the check is that every test target still builds and passes as before.